Daily weather input files are accepted even when a line's Mon, Day and DOY disagree, or when DOY 366 falls in a year of 365 days. Such lines should be refused with a clear message that says what the DOY actually is and how to fix it. Otherwise bad dates pass silently into results.

The calendar code can convert between dates and days of the year with DayOfYear and MonthAndDayOfYear. The parsers only range-check Mon (1..12), Day (1..31) and DOY (1..366) one at a time. So a line with Mon 1, Day 1 and DOY 200 is accepted, and so is DOY 366 in a non-leap year. The daily output path papers over this by reusing the previous line's Mon and Day when DOY runs past the year's end. I will add two checks to the calendar. One refuses DOY 366 in a year that is not a leap year. The other derives Mon and Day from DOY and compares them with the line's values. The checks go in the calendar code because MonthAndDayOfYear is already there, and every reader can call them instead of each writing its own. I will treat DOY as the reference value, but the message names both readings and says to correct either Mon, Day or DOY.

Both readers, the weather-day parser and the rain/evaporation parser, call CheckDate after the range checks. The station-network export has no Mon or Day of its own, so it only calls CheckDayOfYear and then derives Mon and Day from DOY. Existing tests that wrote Mon 1, Day 1 for every DOY, or DOY 366 in year 9998, now fail. The test line builder should take Mon and Day from the DOY. Tests should fix the exact messages for a mismatched date and for DOY 366 in a year of 365 days.